The floppy sound device carries a "sink muted" path that does nothing useful. The flag behind it is never set; its declaration even says so. Yet every event hook (motor on/off, head step, disk insert/eject, head-at-stop, repeat noise) checks it, and the motor hook stashes state for a muted case that never happens. This dead branching makes the event code harder to read and suggests a muting feature that does not exist. Remove it so each hook simply queues its event whenever the matching clips are available. Audible behaviour should not change.

Right now each public hook on FloppySoundDevice first checks whether clips exist for the drive type (has35Clips or has525Clips, plus present35/presentExtra for some events). It then takes the mutex and, unless sinkMuted is true, calls pushEvent. motorChanged also has a muted branch that records mutedMotorPending, mutedMotorOn and mutedDiskPresent and returns without pushing, presumably so a later unmute could replay the motor state. The header marks sinkMuted "never set", and it starts false. So every one of those guards always falls through to pushEvent, and the three muted* fields are written only inside a branch that never runs.

I'm removing the flag, the three shadow fields and every guard, leaving each hook's clip check and lock in place. I'm not wiring up real muting. Nothing sets the flag, so inventing a mute source and a replay of the pending motor state would be new behaviour rather than cleanup. diskInOut tested sinkMuted before taking any lock. Dropping it there also removes an unguarded read of shared state. motorChanged still updates lastMotorOn and lastDiskPresent after pushing, as before. Before deleting the fields I should search the rest of the file and project for any remaining reader of sinkMuted or the muted* fields, such as the rendering path or a reset or unmute routine, because leftover references would break the build.

Because the flag was always false, behaviour stays the same. A test should confirm that each hook still queues exactly one event of the right kind and argument when clips are present, and none when they are absent. It should also confirm that motorChanged still updates lastMotorOn and lastDiskPresent.